The test register that is used to exercise record references has no index lists. This leaves the register's new sorted-index bookkeeping untested. That bookkeeping covers inserting on add, removing on delete, moving a record when its key changes on replace, and rebuilding. The test register should file each record in an "all" list and in one of two group lists, so tests can check that records land where expected.

The base register now keeps index lists in step with its records. AddRecord, DeleteRecord and ReplaceRecord call the insert and remove helpers when update is set, and RebuildIndexLists refills every list. It all rests on three virtuals. By default IndexKeyChanged returns false and GetIndexLists returns empty, so nothing gets filed. The test register overrides none of them, so that path is never exercised. I will give CTestRecord an m_Group field and give the register public CCmnRegIndexList members: m_All and a two-element m_Groups. That lets a record sit in more than one list, and it lets a replace move it between lists.

GetIndexListsForRecord returns m_All plus m_Groups[m_Group & 1]. Masking keeps any stray group value inside the array. IndexKeyChanged has to report a change of either m_Name or m_Group. Otherwise a regroup on replace would leave the record in its old group list. Tests should cover these cases: an added record appears in m_All and in the right group, a delete removes it from both, a group-only replace moves it, an unchanged replace is left alone, and a rebuild matches incremental filing.